The scripted window driver runs the next step as soon as the program looks settled. Work that the previous action queued for itself, such as a check run after focus moves, has not run yet. Steps then see stale state and scripts fail or act on half-finished effects. The driver should let that queued work finish before each step.

Today the pump timer in WindowDriver::Run fires every 2 ms. On each tick it checks Settled(). If the program is not settled, it tests the timeout, which fails with "the program did not come to rest within %1 ms". Once the program is settled and steps remain, it calls steps[next]() right away. The trouble is that an action can post follow-up work to the event loop, like a check that runs once focus has moved. Settled() probably cannot see that pending work. So the next step can run in the same pass, before that work has happened.

I plan to require one extra tick at rest before a step runs. A new atRest flag goes false whenever Settled() fails. On the first settled tick it becomes true and the tick returns without running anything. On the second settled tick it resets to false and the step runs. A tick returns to the event loop, so queued work gets a pass before the step. Each step waits at least one tick, about 2 ms, after coming to rest. The timeout logic stays as it is. A fixed sleep or processEvents call inside the tick would be harder to reason about than simply skipping one timer cycle. A test should pin down that a step sees the effect of a callback the previous step posted to the event loop. It should also check that posted work which unsettles the program restarts the wait.